Several source files have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and short functions sit on a single line. Bring them back in line with the formatter so future edits produce clean, formatter-only diffs.

In DecodeJpeg, the header validation condition is wrapped so that the first line ends after the tjDecompressHeader3 call, and width, height and size checks go on the next line. That second line runs longer than the formatter's column limit. The formatter packs operands greedily, so it pulls `width <= 0 ||` up onto the first line. The rest, from `height <= 0` through the IsAcceptableImageSize call, then fits on the continuation line. The logic, the operators and the D3DXERR_INVALIDDATA return stay exactly the same. Only the break points move.

I apply the same pass across the other touched files rather than hand-editing single spots. The Load16/Load32/Load48 and AlphaByte helpers get expanded to multi-line bodies. Long EXPECT_EQ lines and D3DX calls get rewrapped. The RegSetValueExA ternary is joined onto one line because it now fits. No test can pin down behaviour here. The useful check is that everything still builds and the existing tests pass unchanged.